A directory download fails entirely when a single listed entry has an unusable name, such as "..", "a/b.h", "C:evil.h" or a name with a newline. Each such entry should instead fail on its own. The listener should decide whether to go on, and the good files should still arrive. Also, a download that breaks off today deletes the existing local copy, and its size is still counted as copied. The old copy should stay untouched, and only files that arrived whole should count.

Today ParseRemoteListing calls CheckRemoteName and, on refusal, fails the whole listing, so nothing of the directory is fetched. GetSingleFile has a separate problem. It announces the file through PreCopy, then opens the local path L with Create, so L is truncated at once. The dropPartial lambda removes L on failure, which destroys the old copy. Listeners that count in PreCopy (the adapter's RunCounters, probably) keep counting a file that never arrived. I'll have parsing keep the refusal reason on the entry in a Refused field instead of failing. Then a new TRAClient::SkipRefusedEntry fails that one entry through the listener's ContinueOnError. It takes a ra::TRemoteEntry, so the header needs a forward declaration next to TRemoteListing. A LocalPathOf failure in GetSingleFile should go through ContinueOnError the same way, and it must return false when there is no listener.

For the partial copy, the new content should become L only once it is whole. The PreCopy announcement is paired with a new IFileListener::NotCopied, called when the announced file is not kept. NotCopied gets a default empty body so existing listeners compile unchanged, and TFileListenerAdapter overrides it to take back the file and its bytes, clamping negative sizes to zero. Tests should pin down three things. Mixed good and bad names give exactly the good files on disk plus five errors that name each bad entry in order. A non-tolerant listener stops after good1. A broken-off download leaves the old content and mtime intact, with nothing else beside it.